The shared plan-width helper takes the whole design state, yet it only reads three top widths plus the basin width that its caller supplies. Callers should pass just the upstream canal, control section and downstream canal. The helper should then depend only on what it uses, and its results must stay the same.

Today drawingPlanMaxWidth takes a DesignState and reads s.upstream.TopWidth, s.downstream.TopWidth and s.control.TopWidth. It combines them by MaxOf with a basinTopWidth that the caller passes in. Two callers both named planMaxWidth call it. One passes s.basin.TopWidth. The other passes the basin width plus s.verticalDrop.LateralContraction. So the basin is already an argument, and only the three section states are pulled from the full design. I'll pass those three directly as const references: UpstreamCanalState, ControlSectionState and DownstreamCanalState.

In the header I'll add forward declarations for the three structs rather than an include. References don't need the complete types. The defining file probably already sees the full definitions, but I should check. Both planMaxWidth callers must switch to passing s.upstream, s.control and s.downstream, and I should look for any other callers. The single(finite(...)) wrapping and the order of the MaxOf calls stay as they are. A test should confirm the result is unchanged for both callers, including the case where the lateral contraction makes the basin the widest section.